When the pitch slider is disabled, the typed custom pitch box is disabled with it, but its "Custom pitch (Hz):" label still looks active. The label should grey out and come back together with the slider and spin box, so the form does not suggest a usable control.

Right now buildLayout creates the "Custom pitch (Hz):" label as a local, sets customPitch_ as its buddy, and places it in the grid. Form1::setEnabled already ties customPitch_ to the "HScroll1" slider. The label, though, is never touched, because nothing keeps a pointer to it. So when the slider goes off, the label stays fully drawn next to a greyed spin box. I could look the label up by its object name "CustomPitchLabel" inside setEnabled, but keeping a QLabel* customPitchLabel_ member beside customPitch_ is simpler and matches how that spin box is held.

The label also has to start disabled, so it should be created that way in buildLayout. That probably matches the slider's initial state, which I still need to confirm. In setEnabled, the "HScroll1" branch becomes a block that toggles both the spin box and the label. A test should check that turning "HScroll1" off and back on leaves the slider, customPitch_ and the label all in the same enabled state.